The main window has a colour box area, but nothing is built into it. Clicking the background behind the canvas does nothing, and the image commands are not hooked up in the window. The main window should show a working colour panel, react to a left click on the background, and run its image commands, like the rest of the editor.

The constructor wires things up in stages: ConnectCommands, ConnectDialogLaunchers, BuildCanvasEditing, then CaptionChanged. Image commands have their own file, frm_main_image_commands.cpp, so I will give them their own ConnectImageCommands step. It runs after BuildCanvasEditing because those commands probably rely on canvas state. It runs before CaptionChanged so the caption step stays last. In BuildControls, picColorBox_ is created as an empty QWidget. I will build the colour panel right after it is created, since the panel needs that parent to exist.

eventFilter already catches the preview popup and returns true, and otherwise falls through to QMainWindow::eventFilter. For picBackground_ I only act on a left-button MouseButtonPress. I call picBackgroundClick but still pass the event on rather than consuming it, so default handling is kept. Right clicks and presses on other widgets must not trigger it. I still need to check that picBackground_ has the filter installed. Tests should cover three things: a left press on the background reaches the handler, a right press does not, and the colour panel exists as children of picColorBox.